Searching the store is slower than it needs to be when no calendar is hidden. Each search of single appointments, repeating appointments and tasks still attaches the hidden-calendar condition to every row, so each row triggers a lookup in the calendars table that can never exclude anything. The wanted outcome is that search results stay exactly the same while this per-row cost disappears whenever every calendar is shown.

FindItems builds three statements: single appointments, series (including those with matching occurrence changes), and tasks. It appends the fixed kShownCalendars text to each one, which means " AND calendar NOT IN (SELECT id FROM calendars WHERE hidden = 1)". SQLite evaluates that subquery membership for every candidate row, even when no calendar is hidden and the condition always holds. QueryAppointments now goes through ShownCalendars() instead. That member asks the calendars table once whether any hidden row exists, and returns kShownCalendars if one does and an empty string if none does. If the check fails to prepare or step, it falls back to the condition, so an error can only cost speed and never shows hidden items. I switch the three FindItems call sites to ShownCalendars() so search follows the same rule. The alternative is to hoist the hidden check into FindItems myself, which would duplicate that logic.

Prepared statements are cached by SQL text, so the two forms become two cache entries and the cache stays correct. In the repeating-appointments query the result is concatenated directly after the closing parenthesis. The empty string therefore leaves valid SQL, and the condition keeps its leading " AND". The return value is a const char* joined onto a std::string, which works. A test should check that search results are identical with no calendar hidden and with one hidden, and that a hidden calendar's appointments, series and tasks are still left out.